The editor's parameter set has no target lambdas travelling with it. Target lambdas should be opened and saved alongside the set, kept with it in the workshop history, and put back when a kept set is restored. They belong to the set even though they never reach the unit.

Right now EditorContext hands the editor the ParameterImage, the live values, the operating point and the language. It has nothing for target lambdas. So anything that goes through the editor (file open and save, the set history, restoring a set from the history window) can only carry the image. The targets can't live in the image, because the image is what gets programmed into the unit and the unit holds no targets.

I'll put a TargetSet reference into EditorContext, next to the image, and give Editor a Targets() accessor. The main window owns the storage, starting from DefaultTargets(), the same way it owns image_. That keeps one copy shared by the window and the editor.

Several other places have to follow. WorkshopHistory needs a callback to supply the targets for each event that keeps a set. A read from the unit keeps whatever targets the editor already has. RecordFile and the history window's Put need the targets too. Put gets an optional, because older events carry none, and putting such a set back probably should leave the editor's targets alone; that still needs a look. The sheet also gets the targets.

Tests should pin down three things: a save followed by an open brings the targets back, a history event carries the editor's current targets, and putting back an event without targets does not crash.